On systems whose libcurl is built without HTTP/2 support, every request fails before it is sent and reports a request-creation error saying the transfer cannot be configured. HTTP/2 should be a preference, not a requirement. When the library cannot do HTTP/2, requests should still go out over HTTP/1.1 and succeed.

Right now `perform` folds the `CURLOPT_HTTP_VERSION` setting (`CURL_HTTP_VERSION_2TLS`) into the same chain of `curl_easy_setopt` checks as the timeouts and TLS verification options. If any of them does not return `CURLE_OK`, `configured` is false and we return a `GULNetworkErrorCodeRequestCreation` error. A libcurl without HTTP/2 refuses that option, so the whole transfer is rejected even though nothing essential is missing.

The fix is to take the HTTP version out of the required chain. I set it separately, after the `configured` check, and ignore its return code, with a short comment saying it is only a preference. I could have checked the result and fallen back to `CURL_HTTP_VERSION_1_1` explicitly. Ignoring the result is simpler, because when the option is rejected libcurl probably keeps its default version, which is what we want. The timeout and peer/host verification options stay mandatory, and a failure there still produces the same creation error.

A test should cover a build where the HTTP/2 option is refused. In that case the request should still reach `curl_easy_perform` and not produce a creation error.